The simulator can only stand in for one module, so a client that talks to a real bus of several modules cannot be tested against it. We need to model how such a bus behaves: only the addressed module answers, a shared address gives a collided, invalid reply, and a broadcast is carried out by every module with no answer. `--address` should accept a comma-separated list, with one module per entry. `--OPTION@A` should set an option for the module or modules at A only, and `@A COMMAND` on standard input should do the same. Bad or unknown addresses must be reported clearly, and the help text must describe all of this.

Today `ParseSimOptions` fills one `TSimOptions` that holds a single `TSimConfig Module`. The `address` handler passes its value to `ParseSimAddress`, which writes into `Module.Address`. After the loop, the identification text and `BadIdentText` are checked against the packet limit, but only for that one config. The whole pipeline assumes a single module, and because module options write straight into `options.Module`, there is no way to give one module a setting the others do not have.

I will keep `Module` as the starting config every module shares. I will add an ordered `Addresses` list and a `PerModule` list of (address, name, value) entries. A new `SimModuleConfigs` builds each module's config when asked: it copies the options, sets the address, and replays that address's overrides through the same `Flags()` and `ValueOptions()` handlers. Doing this in a second pass matters. An option meant for every module may come after a per-module option on the command line, and an override should still win. Applying overrides at parse time would make the result depend on argument order. Replaying them also means every module option gets an `@A` form for free, with no second table of handlers. So that bad values still fail early, each `@A` value is first checked by running its handler on a scratch `TSimOptions`, and only then recorded. A flag with `@A` is recorded with an empty value.

The address list needs care. A one-character text is itself an address ("1" is 0x31), so a single character, even ",", is parsed as one address and not split. Longer text is split on commas, and an empty entry such as "1,,7" or a trailing comma makes the value bad. More entries than `kSimMaxModules` is an error. A repeated address is allowed, because it models two modules sharing it. `Module.Address` becomes the first entry, which probably keeps single-address users unchanged.

For the `@` suffix, a bad address after the sign gets its own message. Options that configure the simulator as a whole, including `address` itself, are refused with `@`, through a small name list. Whether an `@A` names a module on the bus can only be checked once every argument has been read, since `--address` may come later. That check therefore runs after the loop and reports "no module at #N". The identification limit check moves into a loop over `SimModuleConfigs`, because `--ident@A` can make one module's text too long. Each config also takes `Log` from `Server.Log`, which `main` sets by hand today. I also reassign the address after the replay, as a guard.

Other code has to follow. The header gains the fields and the function. There is a bus type built from the configs, and the server takes the bus in place of a single module. Standard-input commands accept an `@A` prefix and refuse `quit` for one module. `main` builds the bus from `SimModuleConfigs`. The usage text needs the list syntax and a paragraph on several modules. I will also update the connection section of the usage text for the IPv6/name listeners and the non-blocking log, which change alongside this.

Tests should cover these cases:
- A single address behaves as before, and "," on its own is a valid address.
- Lists parse in order, and empty entries or too many entries fail.
- Duplicate addresses produce two configs.
- An override given before or after an option for all still wins for its module.
- `@A` with an address not on the bus gives the "no module" error, and `--port@7` is refused.
- A bad `@A` value fails at parse time.
- An over-long `--ident@A` is caught.